The date header of the matrix names months (or days, in the hour view) poorly. A long band repeats its name several times in fixed-width pieces. A name can also be centred somewhere off-screen, or drawn in a sliver too narrow to hold it. While scrolling through a month, the user should see each band named exactly once, centred over the part of it that is actually visible. A name that does not fit in that visible part should be left out. This applies to the month/year row and to the week-day row.

Today `TDateMatrix::TopLabels` works out `w = 5 * ATextWidth(text)` for each band. If the band is narrower than that, it emits one label over the whole band, x0..x1. Otherwise it tiles the band into `bandWidth / w` pieces, starting at `x0 + (bandWidth % w) / 2`. The existing hour test pins the result: a 720-pixel day gives three pieces, the first at 45..255. Each piece is kept only if it meets the requested range. The week-day label reuses the same rectangles. So the name appears where the tiling falls, not where the user is looking, and a clipped edge can cut a name in half.

I want to intersect each band with `AVisibleLeft..AVisibleRight` and emit one label over that intersection. It is emitted only when the intersection is non-empty and the text fits in it. The week-day name follows the same rule, checked against its own width.

This makes the labels depend on the visible range, not the paint clip. `PaintTopFixedAfter` must therefore ask for labels over the whole screen, from `ScrollLeft()` to `ScrollLeft() + ScreenWidth()`, widened to the clip if needed, and let the canvas clip them. Otherwise a partial repaint would centre a name in the dirty strip. For the same reason, scrolling has to invalidate the top header, which probably means overriding `DoScrolled`.

The tests should pin these points:
- The hour view gives one band at 0..720.
- In the day view from March, the bands are March 0-1240 and April 1240-1600.
- A 1200..1300 window gives March 1200-1240 and April 1240-1300.
- A 1230..1300 window drops March, which has only 10 pixels, and keeps April.